The daemon startup tests have only one "no watchdog found" case, and it runs the real production drivers. There is no test showing that a daemon with no vendor detection strategy at all reports that no supported watchdog was found, exits with failure, and never touches the platform.

The present test WithoutAnyDriverNoWatchdogIsFound builds its own parts. Judging from its comment, those are the production parts, since it has to keep the serial board away from a real port. So it really checks that real drivers find nothing on an empty bus and without a board, not that having no drivers at all leads to "not found". I rename it to RealDriversFindNothingOnAnEmptyBusAndWithoutABoard so the name says what it covers, and I leave its body as it is.

I also add WithoutAnyVendorStrategyNoWatchdogIsFound. It passes an empty DaemonParts{} to harness.run and expects an exit code of 1. The last message must be exactly "[CRIT ] Поддерживаемое устройство Watchdog не найдено!". It also asserts that fakePlatform.trace is empty, which pins down that with no strategies the daemon does no port I/O before giving up. Whether an empty DaemonParts really reaches the not-found path, and does not stop earlier on a privilege check, still needs checking against the startup code.